When the program is installed system-wide, its project and object dialogs still open in "projects" and "objects" folders beside the executable. That location is usually read-only and holds no user work. An installed program should start its object dialogs in its shared data folder and its project dialogs in the user's documents folder. The File menu should also list recently opened or saved projects for quick reopening.

Right now FormCreate only sets editor_->ProgramDirectory from QCoreApplication::applicationDirPath(). The document and object-placement code then finds the project and object folders beside that directory. That works for a build run in place but not for an installed layout. The editor is getting ProjectsFolder and ObjectsFolder strings, which are passed through its context. When they are empty, it probably falls back to the folders inside ProgramDirectory. I don't want to hard-code a path at each dialog site. Instead, the main window picks the folders once at start-up. It calls a small helper, programFolders, with the program directory and QStandardPaths' writable documents location, and stores the result in the editor. That keeps the decision about whether the program is installed in one testable place.

FormCreate is also the right place to call showRecentFiles, so the File menu shows the stored list before the window resets. Tests should check that folders set on the editor are the ones the open-project and save-object dialogs start in. They should also check that ProgramDirectory is still set for the fallback case.